Several places open their own recordset on SysSetting, check for rows, read columns by name and close it again. These include the stop-use sequence, the sample-test settings reader and first-settings loading. Each one repeats the same boilerplate and the same column-name strings. Settings should be read in one consistent way so that these readers cannot drift apart.

StopUseSequence::Begin currently opens "Select AutoCleanTime from SysSetting" on conn_. If HasRows is true it reads AutoCleanTime into autoCleanTime_ with ReadField, then closes the recordset. CSampleTest::ReadSettings and LoadFirstSettings do the same thing with their own column lists. Each caller repeats the open/check/read/close sequence and the string field names. I am switching every caller to a shared loader in core/sys_setting.h. LoadSysSetting returns a row with typed members, and TakeSetting assigns a member only when it holds a value. That keeps the current behaviour where autoCleanTime_ keeps its default if there is no row or no field.

Here the call becomes a single TakeSetting on LoadSysSetting(*conn_).row.AutoCleanTime, still guarded by the conn_ null check. The loader probably reads every column rather than only AutoCleanTime. That costs a little but keeps one query shape for all callers. A test should check two cases. With a row present, autoCleanTime_ takes the stored value. With an empty SysSetting table, it stays unchanged and Begin still sets the prompt and enables OK.